The vector exp, log and pow helpers are hard-wired to four AVX2 lanes. Every step is spelled out in 256-bit intrinsics on Double4 and Bits4. Running the same math eight lanes at a time on AVX-512F machines would mean copying every routine into a second dialect, and two copies would drift apart. I want the table reduction, masks and polynomial steps written once and usable at four lanes, at eight native lanes, and at eight lanes made of two four-lane halves. Every width must give bit-identical results, so that the faster width changes nothing a caller can observe.

Today this header defines broadcast, broadcast_bits, as_bits, as_doubles and gather as thin wrappers over _mm256 intrinsics. top12_signed shifts the high 32-bit halves arithmetically by 20, permutes them together and converts them with _mm256_cvtepi32_pd. table_reduction subtracts the offset with _mm256_sub_epi64 and takes the index, k and z from the difference. magnitude_within clears the sign with andnot of -0.0 and then uses _CMP_GE_OQ and _CMP_LT_OQ. The exp and pow files build on these helpers in the same intrinsic style, so everything is fixed at four lanes and at the AVX2 target through SIMD_INLINE.

I plan to make each helper a template over a lane set L. L supplies only what no vector operator expresses: broadcast, the three fused multiply-adds, gather by 64-bit index, top12_signed, the two comparisons, lanes_set, and the unaligned load and store. Everything else is written with GCC vector operators on L::V and L::B, which act lane by lane as the IEEE operations. The alternative is a second intrinsic copy for _mm512, or macros that switch the prefix, but either would duplicate the delicate ordering of the Arm Optimized Routines reduction and invite divergence. Keeping the leaf set small also means the AVX-512 set can stay on AVX-512F alone.

The helpers still have to be compiled for a concrete ISA and always inlined, so no vector crosses a call boundary with a mismatched ABI. The including file therefore defines LANES_ISA through its lane header first, and I `#error` if it has not. LANES_INLINE and LANES_LAMBDA carry target(LANES_ISA) and always_inline; the lambda form exists for the gather closure in pow_log. Vector parameters in templates provoke -Wpsabi, so I push and pop that diagnostic around the namespace.

Several equivalences need care. Integer add, subtract and left shift of bit patterns go through the unsigned twin L::U, because that is where wrapping is defined. The lanes that would wrap are off the ported paths anyway. The right shift by 45 in table_reduction is also done in U, so it stays logical, as _mm256_srli_epi64 was. The vector comparisons `>=` and `<` are false on NaN, like the ordered quiet predicates, and they yield all-ones or all-zeros in B, so they can be ANDed directly. Clearing the sign by ANDing with 0x7fffffffffffffff is the same bit operation as andnot with -0.0. I also add blend and any, built on masks and lanes_set, for the callers that merge library fallbacks.

Beyond this header, the exp and pow helpers move to the same template form. The four-lane, two-halves and AVX-512 lane headers each provide the leaf set, and lane_batch_math.hpp has to instantiate per width. For AVX-512, top12_signed uses a 64-bit arithmetic shift by 52 and narrows through 32-bit integers, which is valid because twelve bits fit easily. Callers that used Double4 masks as doubles probably need a look, since masks are now B rather than V.

Tests should compare the eight-native lanes against the two-halves lanes on identical operands wherever the CPU has AVX-512F, and the four-lane results against the scalar library, bit for bit. The operands should sit at the path boundaries: 2^-54 and 512 for exp, 2^-1022, 2^-65 and 2^63 for pow, plus negative, zero, subnormal, infinite and NaN inputs. The top12_signed operands should include patterns with the sign bit set.